Small extraction requests are slow. Each forked child sets up the libraries' handlers and then touches pages for the first time while doing the real job, so page faults take up most of a tiny request's time. The child should be ready before its job arrives, and the memory budget should stay as it is.

Today RunChildJob is a free function that runs entirely after the job arrives. It silences XML errors, sets the GLib log handler, maps the body, and calls LimitAddressSpace(aJob.MaxMemoryBytes). That function reads what is mapped at that moment and adds the budget. So every first write to a library page or allocator page is a fault paid during the request. I want a runner object built while the child still waits, probably in a zygote or in a sandboxed child made ahead of time. Its constructor sets the handlers and extracts a tiny empty document into a small TTextSink. Then it records MappedBytes(), which means splitting that measurement out of LimitAddressSpace and exposing it.

The limit must not count the warm-up's leftover mappings against the budget. The limit must still cover the body, which is mapped later, so Run passes the saved base plus aJob.BodyBytes as the base. Run keeps setting the handlers again, which is cheap. A test should check that a warmed runner still fails cleanly with ceOutOfMemory or ceFailed when the budget is exceeded, and that a body larger than the budget still extracts.